The offscreen scene, lightsaber, glow and depth textures are allocated at the window size and never change size afterwards. On high-DPI displays, or after the window is resized, they no longer match the framebuffer, so the composited image comes out at the wrong resolution. They should follow the framebuffer size. Tests also need a way to confirm that each texture is reallocated at the new size.

The draw trace replaces GL entry points. Each wrapper looks up the real driver function once through driverFunction, records into the static recording vector while a DrawTrace exists, and then forwards the call. Today only draws are captured, so a test can see what was drawn but not what storage the render targets got. Since the render-target code will reallocate level 0 of existing textures under the same names when the framebuffer size changes, I want a glTexImage2D wrapper that records the texture it applies to and the width and height it was given. I get the texture by asking GL for GL_TEXTURE_BINDING_2D rather than also wrapping glBindTexture and keeping track of bindings myself. Querying is simpler and reports the driver's own state. That makes the recorded field a GLint, to match glGetIntegerv.

The allocations vector follows the same lifetime as recording: it is created in the DrawTrace constructor and deleted and reset to null in the destructor. When no trace exists the wrapper forwards the call and records nothing. The header needs the TextureAllocation type and the new accessor. Tests should pin down three things. A framebuffer size change reallocates the three colour textures and the depth texture at the new dimensions. An unchanged size allocates nothing. A zero or negative size allocates nothing.